The snake game's soak test keeps its own copy of the level rules: it hard-codes that levels run from 1 to 3, that a meal is worth 2×level+1 points, and that the snake grows by 4 on level 3 and by 2 otherwise. It also drives the Level menu through one separate handler per level and builds the game's services by hand. The level settings and Level menu items are now meant to come from one shared table of levels. The soak test should check and exercise whatever that table holds, so adding or retuning a level cannot leave it stale or untested.

The soak test fires random events at a `Game` and, after each one, checks invariants. The level check rejects anything outside 1..3. While playing, it requires `f.points` to equal `2 * level + 1` and uses `growth_per_meal(level)` to get 4 for level 3 and 2 for the others. The menu branch picks one of six actions and hard-wires Easy, Medium and Hard to `MNUeasy_Click`, `MNUmid_Click` and `MNUhard_Click`. Every one of these facts repeats something the `levels` table already holds.

On the form side, those three handlers are being folded into `MNUlevels_Click(int16_t Index)`, which indexes into `levels`. The controls now hold an array `MNUlevels` of `level_count` items. `module1.level` is set to the row plus one. So the test's formulas are not just duplicated, they also target handlers that will no longer exist. The fix is to read from the same table. `find_level(module1.level)` gives the row: a null result means the level is out of range, and `row->points_per_meal` and `row->growth_per_meal` replace the formulas. For the menu, I pick from `level_count + 3` choices: New is 0, the level items are 1 through n, Back is n+1 and "my score" is n+2. Level item m calls `MNUlevels_Click(m - 1)` and is labelled with `levels[m - 1].caption`, so the event trace names the level the way the menu does.

I could keep a hand-written list of expected values per level in the test. That would still be an independent oracle, but it goes stale as soon as a row is added or retuned, and that is the problem I am trying to remove. What the soak test is really after is consistency under random play. It checks that the score stays a multiple of the current level's points, that `added` is a multiple of its growth, and that score per points covers the meals implied by growth. Checking against the table keeps all of that. Pinning the exact numbers for each level belongs in a focused unit test, not here. The `score_before` and new-game delta logic stays as it is.

Setting up services is the second piece of duplication. Other tests are moving to a shared `FakeServices` with a `services({...})` call that overrides single pieces. Here only the random source is special: the `ClockRandom` fed from `fake_time`. So `Soak` inherits from `FakeServices` and passes `.random = &food`. Its fake message box member is called `message_box`, so the uses of `box.answers` and `box.while_open` in the name-entry branch need renaming. `clock.advance` should then refer to the inherited clock, which I still need to confirm is a `VirtualClock` so `advance` exists. Member order matters too. `food` has to be constructed before `game` uses it, and it is, because `fake_time` and `food` are declared first.

There are some edge cases to watch. `find_level` has to handle 0 and values past `level_count` by returning null rather than indexing out of bounds. The index passed to `MNUlevels_Click` must fit in `int16_t`, which is trivial for a small table. The lambda captures `row` by reference, so it is only valid if `event` runs it immediately, as the existing branches already assume. The guard on `c.MNUlevel.enabled` stays the same for every level item.

Afterwards, the soak run should still pass with the fixed seed. I should also check that every level row gets selected at least once over a run, so no table entry goes unexercised.